The command-line diagram and print commands gather a record's moves, handicap and header on their own, separately from how the viewer's print button does it. Their output can then differ from what the viewer prints. They should print exactly what the viewer's print button would.

Today RunDiagram calls RecordMoveList on the loaded record and passes `record->info.handicap & 0xFF` to BuildDiagram. RunPrint does the same and also builds its header with MakePrintHeader. The viewer goes another way. PrintFromViewer takes the board's main line through GetMoveList, the header from MakePrintHeader, and the handicap from handicapByte_. So there are two paths that can drift apart: the handicap masking and the header text are each worked out in more than one place. I want one source that bundles moves, handicap and header. The viewer builds it from its board, and the CLI builds it from a record through RecordPrintSource. RunDiagram then takes `source.handicap` and `source.moves`.

The PrintFromViewer signature and its header change to take that one source. RecordMoves.h goes away in every user, and its test moves into a new PrintSource test. Tests should pin several things. A handicap stone, or a move off the board, is left out. A damaged record that plays on an occupied point skips that move and keeps going. A handicap game shows the handicap text instead of the komi, and an even game shows the komi.